The customer-list benchmark fills the archive with 64000 rows, all of this program's two device variants. That does not match the real data the list is meant to cope with. In practice the Clienti table holds a full list's worth of this program's customers mixed with about as many of other device types, which the list has to skip. The benchmark should measure that case so its timings mean something.

Right now AddCustomers(count) writes count master rows and alternates TipoCentrale between kDeviceTypeA and kDeviceTypeI, so every row belongs to this program. BM_ListCustomers32000 calls it with 64000. That number is unlikely to line up with kCustomerListLimit, and it contains no foreign rows at all, so the benchmark never exercises the filtering by device type. I want the fixture to take a second count, defaulting to 0 so existing callers keep their behaviour. It would write count rows of our variants followed by others rows with some unrelated device type. I use 5, on the assumption that it is neither kDeviceTypeA nor kDeviceTypeI; that constant still needs a check.

I keep a single loop over count + others so the random names and the "%04d" codes continue without a break, and I pick the type with an ours flag, i < count. The ours rows stay first, so the A/I alternation on i % 2 is unchanged for them. The benchmark then asks for kCustomerListLimit rows of ours and kCustomerListLimit rows of others, which puts ListCustomers exactly at its limit with an equal number of rows to step past. Codes wrap at 10000, as before, so duplicate codes still occur, and the list presumably tolerates that. A correctness test elsewhere should probably check that the list returns only our two variants and no more than the limit.